Super Video CD jobs whose lists set gop_hdr to a multiple of the I-picture period (for example 45 with N = 15), or seq_hdr above 1, produce streams where some I pictures have no sequence header or GOP header in front of them. Players and the scan-information step find entries only at those headers, so those I pictures lose their entries and their sector addresses. Every I picture of an SVCD stream should begin a GOP behind a sequence header, in one-pass and two-pass jobs. The log should say once per job which settings were overridden and why.

Today the job builder copies the list's settings straight into the engine record. The GOP length is taken from gop_length_of(v), and ve_seq_hdr_gops from v.seq_hdr. For a Super Video CD type that means a gop_hdr of 45 with N = 15 gives GOPs three I-picture periods long, and seq_hdr=2 or 3 puts a sequence header only before every second or third GOP. The I pictures in between are plain I pictures. The scan-information patch and the players only treat a picture as an entry when a sequence header and a GOP header come before it, so those pictures get no entry and no scan information. The engine's own SVCD checks in tam_params_check already correct ve_mpeg1 and ve_DVD, but they leave the GOP length and ve_seq_hdr_gops alone.

I want the rule in two places. The engine check should set ve_gop_length to the pattern length from gop_pattern when that length is positive and within max_gop_length, and it should lower ve_seq_hdr_gops to 1 when it is larger, logging each change the way the other corrections do. That alone isn't enough, because the user would only see terse engine lines. So the program's builder and the plug-in's builder should both apply a shared rule to the record, and that rule should produce a readable note. It lives in one helper, svcd_entry_gops, in a shared header, so the two front ends can't drift apart. A record whose counts give no period is left for the engine's limits to refuse rather than guessed at.

Two-pass jobs need care. The final pass takes its GOPs from the analysis pass, so the analysis record must already carry the corrected values. The override therefore applies in both passes. The note, however, should be logged once per job: in the analysis pass for two-pass types, and in the single pass otherwise. The note itself names what changed, for example "GOPs of 15 pictures instead of 45", a sequence header before every GOP instead of every N GOPs, or both joined with "and". Non-SVCD types such as a CBR program stream must keep their settings and log nothing.

The tests should pin down each of these points. At the parameter level, a test should check that both prepared records carry the corrected values, that a program-stream row is untouched, and that the exact log text appears. The engine check test should cover the two new correction lines.

End to end, this test builds three SVCD jobs from a 100-frame PAL clip: gop_hdr 45, seq_hdr 2, and both together in two passes. For each job it checks four things:
- the note appears exactly once;
- the pack checker with the svcd layout reports the stream as fine;
- there are seven I pictures (0, 15, …, 90);
- vcdimager accepts the file without complaint.